Pushing to an sftp:// mirror sends objects one after another over a single connection, so a push with many small objects is dominated by round trips. People want a push with many objects to use several connections side by side. They also want to choose how many, with `tarnwick mirror set --connections N`. The number should be kept with the rest of the mirror setting, so every later push uses it, and `mirror show` should display it.

The setting file today holds only `target`, `identity` and `known_hosts` lines. `read_setting` walks the pairs from `parse_lines` and ignores any key it doesn't know. `write_setting` rebuilds the whole text and replaces the file through a temporary file and a rename. `TargetSpec` now carries an optional `connections`, so I need to round-trip it. I'll write a `connections: N` line only when the value is set, which keeps existing files unchanged. On read, I map that key back into `spec.connections`. When it's unset, the push uses `kDefaultConnections`.

The tricky part is the read side. The file is plain text and someone may edit it by hand. If a garbage value made `read_setting` fail, every push would stop, which is worse than falling back to the default. So I parse with `std::from_chars`. It must consume the whole string, so "4x" or an empty value gives nullopt, meaning the default. A parsed value is clamped into 1..`kMaxConnections`, so 0 becomes 1 and 99 becomes 16. The CLI already rejects out-of-range values with `CLI::Range`, so the clamp only matters for hand edits. Note that a negative number or a value that overflows `unsigned` makes from_chars fail, so those fall to the default rather than being clamped. A test should pin down that the round-trip keeps the value. It should also cover a missing line, the fallback for unreadable text, and the clamp for an out-of-range value.